When the output path names one of the tool's own open descriptors, the WAV is not written straight to that descriptor. Such paths include /dev/stdout, /dev/fd/3, /proc/self/fd/N and /proc/<own pid>/fd/N. Only a standard-output stream is treated as an open descriptor today. Every other such name goes through the ordinary path walk. Users who redirect output through a shell descriptor expect the data to land on that descriptor, and the tool should first check that the descriptor is open for writing and is not the input file.

Today path_walk resolves an output path one component at a time from an open directory. A name like /dev/fd/3 or /proc/self/fd/3 therefore becomes a walk through the magic symlinks in /dev and /proc rather than a write to the descriptor the process already holds. output_file::open writes directly only when wav_target.fd is set, which is only the case for standard output. It takes that fd on trust, without checking the access mode or whether it refers to the input file. I want a small recognizer, path_named_descriptor. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also takes the numeric tail after /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, and /proc/PID/fd/ when PID is our own getpid(). Any other path gets -1. I match the strings rather than readlink the path, because the link target of a pipe or socket is not a path at all.

The number must be all digits with no leading zero, as /proc spells them, and it must fit in an int, which from_chars reports. An empty tail, "03" or a trailing slash all give -1. The recognizer returns N whether or not it is open. open_descriptor then handles what follows. It refuses with EBADF if fcntl fails or the fd is read-only. It returns wav_err_same_as_input when fstat shows a regular file that is the input. open now calls abandon on either branch's error. Whoever builds wav_target still needs to call the recognizer, and that needs a look. Tests should pin down each prefix, another pid, leading zeros, overflow, a closed or read-only fd, and an fd that is the input.